The catalog service class does too much. Besides acting as the facade that pages and the command line call, it holds all the registry work itself: loading, saving, initializing, adding and removing repositories, the system repository's address and its override, moving aside an unreadable registry file, and publishing pinned keys. The catalog's reads and queries already live in their own parts. The registry should be its own part in the same way, so it can be read and tested alone. The service's public operations and their behaviour must stay exactly as they are.

The service's registry operations are declared in its header and defined on it now. These are LoadRepositoriesAsync, SaveRepositoriesAsync, InitializeAsync, AddRepositoryAsync and RemoveRepositoryAsync, along with the static DEFAULT_REPO_URL, SetDefaultRepoUrl and SystemRepositoryCreator. They lean on private helpers. SaveChangedRegistryAsync reads the registry back from the file and rethrows when a save fails. DropCached makes both _queries and _reads forget an address. KeepAsideUnreadableRegistry moves a bad repositories.json aside. PublishPinnedKeys tells the signed-document check which keys are pinned. Reads and queries are already separate members that the service forwards to, and the registry is the odd one out.

I am moving the registry into its own class with the same shape: a member that gets the RepositoryCollection by reference. The public methods on the service become one-line forwards, so no caller changes. The statics forward to statics on the new class, because the default URL is per-process state, not per-instance. NormalizeRepositoryRootUrl stays on the service as it is, since it only wraps Feed::RepositoryRoot. The private helpers go with the registry, and their declarations leave the service header. The service's .cpp probably has to lose the bodies it defines today for these operations, and the new source file has to be added to the build.

The one real coupling is DropCached. The registry has to make the reads and the queries forget an address when a repository is added or removed. I do not want the registry to know about CatalogReads or CatalogQueries, because that would just move the tangle instead of removing it. I could give the registry references to both, but a callback taking the base URL is narrower. The service supplies it as a lambda that calls _queries.Forget and then _reads.Forget, the same order DropCached uses. The comment describing the forgetting moves to the lambda in the constructor.

Member order needs care. _registry is declared after _repositories and before _reads and _queries, and the initializer list follows that order. The lambda captures this and touches _queries and _reads, which are not yet built when _registry is constructed. That is fine only if the registry never calls the callback during its own construction, and I have to keep it that way. The constructor's step of moving the collection to the interface thread still runs after the members are built.

Tests should pin down behaviour that must not drift:
- Adding or removing a repository still clears the cached reads and queries for that address, including its saved catalog.
- A failed save still throws Error and leaves the in-memory registry matching the file.
- An unreadable repositories.json is moved aside rather than overwritten.
- The --system-repo override still changes DEFAULT_REPO_URL.
- The pinned keys are published after load, add and remove.
- AddRepositoryAsync keeps its rule about signatures and a given public key.